The game speaks only Russian. Players want to choose the interface language from the Game menu and have that choice remembered between runs. The results-dialog test must still check where "Рекорды…" sits in that menu and what its text is.

Today `resultsDialog` finds `N25` ("Рекорды…") in `MnGame1` and asserts that the very next action is a separator. That only holds while the records item is the last entry before "Выход". I am adding the language choice to the Game menu right after `N25` and before the separator, so the check would fail even though the records item has not moved. The language entry is built outside this file, and I don't want this test tied to its shape. So I pin `N25` at index 5, the sixth item after Новая, Малая, Большая, Демонстрация and Метки цветов. `MnGame2` lives on the menu bar, not in `MnGame1`, so it does not shift the count.

The menu strings now go through `tr()`. The comparison with "&Рекорды…" still holds only if the tests load no translation. That probably holds, but I still need to check it. Preferences also gain a language that survives a store which names none.